At startup the status bar's view panes stay blank until the pointer first moves over one of the views. They should show their texts right away: the cat view's index and layer, the three coordinate panes starting with X, Y and Z, and the count. A freshly started window then tells the user something useful immediately.

Right now the pane texts seem to be filled only as a side effect of pointer movement over a view. Before any hover, panes 1 through 5 are probably empty. I want them filled once the window starts. Pane 1 should read "CAT Index: 0 Front, Layer: 0". Panes 2 to 4 should begin with X, Y and Z in that order. Pane 5 should read "Count 0". The window has a busy flag, m_bBusy, for its own actions. I'm exposing it through an isActing() accessor. That lets the pane-refresh path tell whether one of the window's own actions is under way, so it doesn't run its update in the middle of one, for example while a refused field's message box runs its own event loop. Where exactly the initial refresh hooks in still needs a look.

The existing StatusBarPanesHaveTheirWidthsAndShowTheLockKeys test is the natural place to pin this down. I'm adding the checks right after start() and before showNormal, resize or any wait. That way nothing but startup itself can have filled the panes. For the coordinate panes I only check the leading letter, because the numbers after it may depend on layout. The cat and count panes get exact strings.